When an owned-kobit reply carries a non-numeric kobitId, the parse error quotes the raw value. If that value holds terminal control characters such as ESC or BEL, they reach logs and terminals unchanged and can alter the display. Control characters in the quoted value should appear as "?" instead.

The error path in the owned-kobit JSON parsing formats "member \"kobitId\" is not a decimal number: " followed by the offending string. It is covered today only by a plain-letters case, "abc". A JSON escape like \u001b or \u0007 decodes to a real control byte, and that byte lands in the error message verbatim. So a hostile or broken server reply can inject escape sequences into whatever displays the message. The fix belongs where the message is built: replace each control character with "?" and keep printable text as is. That way the message still shows useful context, which dropping the value entirely would not.

I want a test row in OwnedKobitRepliesOfEveryKind. Its kobitId mixes ESC, OSC text, BEL and a CSI clear-screen sequence. It expects the message "?]0;x??[2J", with nothing parsed, one item counted and one error, the same shape as the "letters only" row. That pins down that each control byte maps to a single "?" while the printable characters between them stay. The shared formatting code for the other "not a decimal number" messages probably needs the same treatment, and I should check it.